Files that are being read as another encoding and turned into UTF-8 while read make the line reader count the wrong number of bytes. Progress reporting goes wrong, and so does the check for whether data was lost after a byte-26 end mark. Both should track the file's own bytes.

Right now LineReader::Fill adds each read's count `n` to `bytes_read_`. That is correct only while Read hands back the file's bytes unchanged. The file object is about to gain decoding, where Read returns UTF-8 made from another encoding. Once that happens, `n` counts decoded bytes, which can be up to several times the raw count. `bytes_read_` then drifts away from SizeHint. Anything comparing the two goes wrong: BytesRead for progress, and the `bytes_read_ < file_.SizeHint()` test that decides whether a byte 26 cut off data. I will take the count from the file's Position(), which records raw bytes consumed. I prefer that to trying to convert `n` back into raw bytes. QuotedRecordReader gets the same change.

There is an edge case at the end mark. The file may have read every raw byte while still holding decoded output it has not handed over. In that case Position equals SizeHint, but data after the mark is still lost. So `cut_at_end_mark_` also has to check HoldsDecoded(). I want tests for three cases, all using a decoding like CP1251. A multibyte-expanding file should report BytesRead equal to its size at the end. A 26 placed early should set the cut flag. A 26 as the very last byte should not set it.